When a client import skips exactly one line, the summary reads "1 γραμμές παραλείφθηκαν", which is bad Greek. It should say "1 γραμμή παραλείφθηκε" when one line is skipped. Other counts, including zero, keep the plural wording. Users see this sentence after every import.

The import summary that ImportReportLines returns, and that the CLI's import-clients prints, writes the skipped-line count with the plural noun and verb every time. The CR-only test file yields one skipped line on line 2, so the first report line ends up as "1 γραμμές παραλείφθηκαν". I need to find where that sentence is built and pick "γραμμή παραλείφθηκε" when the count is exactly one. Zero has to keep the plural, because Greek uses it for zero and the CLI data-folder test still expects "0 γραμμές παραλείφθηκαν". A simple check for a count of one is enough. No general plural mechanism is needed.

The test that says an import which adds nothing reports so now expects the singular wording, followed as before by "Δεν προστέθηκε ούτε άλλαξε κανένας πελάτης." Together with the CLI test's zero case, this covers both branches. The other counts, "νέοι", "ενημερώθηκαν" and "χωρίς αλλαγή", probably deserve the same check for a count of one, but that needs a separate look.